The classroom page tabs always split the row equally. As a result, one long caption shrinks the letters on every tab, including the short ones. Tabs should be as wide as their captions, with the row's spare width shared among them. Outside the computed layout, the design's equal tabs should stay.

Today the tab bar subclass sizes each tab in tabSizeHint from count() alone. It gives every tab an equal share of the row, and the first tabs take the pixels that don't divide evenly. The layout computation sets one label size for all tabs from the widest caption against that equal share. So one long caption forces small letters everywhere. The layout will now compute a width per page: the caption's natural width, plus the spare row width shared among the shown tabs. The tab control needs a way to receive those widths. I'll keep an optional vector of widths in EqualTabBar. When the entry for an index is positive, tabSizeHint returns it with m_heightPx. Otherwise it falls back to the equal split.

An empty vector must restore the equal shares, because restoreDesign passes {}. Hidden pages get zero from the layout, so they also fall back. That should be harmless, since Qt probably doesn't lay out invisible tabs, but it's worth a look. TabControl gets a setTabWidths that forwards to the bar, calls updateGeometry, then re-runs resizeEvent(nullptr) and update() so the row re-lays out. I still need to check that resizeEvent tolerates a null event. A test should cover three things: given widths, the tab sizes match them exactly; with no widths, the equal split returns unchanged; and an index past the vector uses the fallback.